Caching callbacks (OnBeginAnimation, OnEndAnimation, OnBeginFrame and the others) are currently allowed to free the loaded model, the model definition with its animations, or the caching object itself, directly from inside the call. The run then has to stop with an error partway through. We want these callbacks to follow the same contract as the model's free listeners. During a call, the caching object, the definition, the clip and the loaded model stay alive. Any free or structural change is deferred through FreeLater. That way a run either finishes whole or fails only for a real reason.

Today the header documents that a callback may free the loaded model, the model definition or this object directly. It says the run then stops with its error, and everything else goes through FreeLater. To support that, the class keeps a NameOr helper that names a callback's site by the object while it is set, or by this object otherwise, so that a null name does not count as gone. FModelDef and FAnimDef are TGuardedPtr so that they read null if a callback frees them. That design puts re-checks after every call. It also means the run's outcome depends on what a callback did. The model's free listeners are moving the other way: they pin the model, the part and the asker, and hand any change of the model to FreeLater.

I'll align caching with that contract. Each call pins this object, the model definition, the clip and the loaded model. A callback frees or changes those, or anything else the run uses, only through FreeLater. With that, NameOr has no purpose and goes away. I considered keeping the direct-free path and adding more null checks, but that keeps the half-finished runs, and it disagrees with the CallOut contract the rest of the code is adopting. The guarded pointers stay, because the caller can still free the definitions or the model between runs. Only the comment narrows to that case. Setting a plain value, such as a frame rate, directly from a callback is still allowed. It can make the run fail, but it must not corrupt anything.

The fuzzer and the handler harness need to route frees and structural changes through FreeLater. They then drain the queue after the run and check that the run ended and the queue is empty. A death test should show that freeing the run's objects directly ends the program with the FreeLater message.